When a process ends, work it has queued on the main run loop keeps going: delayed and posted tasks still run later, inside a process that no longer exists. The same holds for serial dispatch queues, the worker pool, operation queues and delayed selector calls. An ended process's pending work should instead be discarded, both what is already waiting and anything it still manages to queue afterwards, for example from a worker thread that had not yet finished. Other processes' work on the same shared loop must be left alone. Exceptions thrown by tasks must still reach the uncaught-exception path.

Right now the run loop keeps its items as bare `Task` values in `items`, keyed by due time and sequence number, with `keysById` mapping ids back to keys. `drainReady` takes each item that is due and calls `runTask`, which wraps the call in a try/catch and sends any exception to `reportUncaughtException`. Nothing records which process queued an item, so when a process ends its timers and posts stay in the map and run anyway. Since `RunLoop::main()` is shared by every process and is never destroyed, those leftovers keep running for as long as the program does.

The cause is that ownership is lost when a task is queued. To fix that I store a `detail::OwnedTask` instead of a `Task`. It is captured in `insert` from the current process and keeps an `owner` pointer. The other queues (serial dispatch queues, the worker pool, operation queues) are moving to the same type, so the run loop should use it as well instead of some scheme of its own. The exception handling moves into `OwnedTask::run`, which gives it one home shared by all of them, and `runTask` goes away. I still need to confirm that `run` really sends exceptions to the uncaught-exception handler rather than letting them unwind `io_context::run`. I will say that in a comment where the item is run.

Dropping has to happen in three places. First, on process end: I register an end listener with `Process::addEndListener` at the spot where the main loop is lazily built, because the static initialiser runs exactly once. The listener pulls every item whose owner matches out of `items`, and erases its `keysById` entry too. Second, when an item is queued after its process has already ended: in `insert` I check `isDropped()` and return a fresh id without storing anything. That id is never entered in `keysById`, so a later `cancel` of it does nothing harmful. Third, at run time: `drainReady` checks `isDropped()` before `run()`. That covers an item taken out just as its process was ending.

Destruction order matters. A dropped task's captures may post or cancel when they are destroyed, and that would re-enter `mutex`. So `takeWorkOf` moves the matching items into a vector under the lock and returns it, and the listener lets the vector die after the lock is released. `cancel` and `resetForTesting` already hold their dropped values outside the lock; I only change their types. The listener calls `RunLoop::main()` again while running. That is fine because by then the static has finished initialising.

Other code has to change along with this. `DispatchQueue::async` for the main queue forwards `item.task` to `RunLoop::main().post`, which captures the current process again. That gives the right owner only because the caller's process is still current on that thread. I should check that this holds for every caller. `performSelectorAfterDelay` removes its bookkeeping records on process end and relies on the run loop to drop the posted call itself. The source file needs to include `Process.h` instead of `UncaughtException.h`.

Tests should pin down several cases. A `postAfter` from a process that then ends never runs, and its id can still be cancelled without harm. Items from another process on the same loop still run, in order. A task posted from a worker after its process has ended is dropped at once. A task whose destructor posts or cancels does not deadlock when its process ends. An exception thrown by a task still reaches the uncaught-exception handler without stopping the loop.